Building the peer table for a large edge allocates a lot per cell. Every cell is a plain standard item, and a 10,000-peer table is 60,000 of them. Each item keeps its roles in a list, and setting a value builds a second list of changed roles, so there are extra allocations per cell on every refresh. I want building the fetched table to cost less memory churn. Through the model, cells must still behave exactly like standard items: same data and itemData answers, editable, clonable, and emitting dataChanged.

Today buildPeerModel walks the rows from the last to the first. For each row it creates a new QStandardItem from each cell's text and sets kLastSeenRole on the last-seen column when a value is present. Each item stores its text in its own role list, and setting it also builds a list of changed roles. At the scale in question that is two extra allocations for each of 60,000 items. My plan is a private QStandardItem subclass that keeps the initial text in a QString member and answers DisplayRole and EditRole from it. Any later text write drops the member and falls back to the base storage, and other roles like kLastSeenRole still go to the base list. It needs its own type, kPeerItemType, and a clone that copies the member.

The catch is at the model level. QStandardItemModel::itemData reads the item's stored roles directly rather than calling data(), so the member-held text would be missing. setItemData also writes the stored roles directly, past my setData override, so the item would keep answering with its stale member text. PeerTableModel therefore overrides itemData to add DisplayRole from data(). It overrides setItemData to go through QAbstractItemModel's role-by-role setData path. Overriding just these two is simpler than replacing the items with a custom model, and it keeps the rest of the window's standard-item code untouched.

The test should build a one-row model and compare against a real QStandardItemModel. It should check that data for EditRole and itemData match, that the last-seen role reads 0, and that a clone keeps "A". It should also check that setData and a two-role setItemData take effect, with dataChanged fired three times, and that the clone stays independent afterwards.